The window's file handling is fragile. While the open or save dialog is up, the window still gets clicks, keyboard accelerators and drops. So a second dialog can open on top of the first, or a dropped file can load behind the user's back. Loading a file also has to get past the count field's change handler, which otherwise makes a random set and stops a running demonstration. Saving, opening and dropping should do exactly one thing at a time. A loaded set should fully replace what was there, with no undo into the old set. All of this should be testable without real dialogs.

Today `btnSaveClick`, `btnLoadClick` and `LoadPositionsFrom` work straight on the form's state: `Positions`, `PosNb`, `BestX`/`BestY`/`BestW`/`BestH` and the `dlgOpen`/`dlgSave` members. Loading writes the count into `sePosNb`. Setting that value raises its change handler, which would build a random set and stop a demonstration. The code works around this by disabling the field, setting `PosNb` twice and copying the buffer in by hand before calling `NewPositions(0)`. Nothing stops a second dialog or a drop while a dialog's own event loop is running. As the window is being rebuilt around a `Session` it owns, this file has to follow.

The cause of the re-entry is that a modal file dialog still lets the window's clicks and accelerators through. So I route every dialog through one member, `chooseFile`. It sets a `fileDialogOpen_` flag around the call to `services_->chooseFile(settings, this)` and returns nothing if the flag is already set. A cancelled dialog and an empty name both come back as no choice. That way save and open only handle a real file name. `dragEnterEvent` refuses a drop while the flag is up, and `dropEvent` checks it again before accepting. The enter and drop checks can see different states, and the drop itself is what must not load.

I could keep the dialog objects as members, as the old `dlgOpen`/`dlgSave` suggest. I prefer to describe each dialog as plain `FileDialogSettings` and hand it to the injected `QtServices`. Tests can then swap in services that return a chosen name, or none, and still drive save and open. The open dialog's settings never change, so they become a file-level constant. The save settings carry a proposed name built from the local time, so they are made per call. `proposedSaveName` keeps the `localtime_s`/`localtime_r` split and calls `posfile::proposedFileName`. For open, I apply `withDefaultSuffix` with the dialog's `.csv` suffix to the chosen name. Whether the services' dialog already adds it, I still need to check in `qtservices`.

Loading becomes a call to `session_.load(read.accepted())`. The session owns the count and the points, so the spin-box trick goes away. Updating the field from the session's state is then the window's job, and I still need to confirm that it does not feed back into a new random set. A file with no accepted lines must change nothing, which the old `Count == 0` return handled. I rely on `load` reporting whether it replaced the set. Only when it did do I clear `undoStack_`, so an undo cannot step back into positions from before the file. Read errors still go to the error display, now named `showFileError`. Saving still does nothing outside `Mode::Result`, and it formats from `session_.points()` and `session_.best()` before `writeFileSafely`.

Along the way, the `posfile` functions take lower-case names and the code moves into `namespace lacunex`. The header must declare `chooseFile`, `saveResult`, `openChosenFile`, `openFile`, `fileDialogOpen_`, `services_`, `session_` and `undoStack_`. The constructor must connect the open and save buttons and their accelerators to these members.

Tests should cover several cases. Save in any mode other than Result asks for no dialog. A cancelled or empty choice writes nothing. A chosen name without a suffix opens the `.csv` file. Loading a file with no accepted lines keeps the set and the undo history, while a good file replaces the set and empties the undo stack. A save or open requested while a dialog is open asks for no second dialog. Finally, a drop during a dialog is neither accepted nor loaded.